When a selection is turned into a list of folders, a folder can appear more than once: if a folder and a file inside it are both selected, or if files of one folder are not next to each other in the selection. Each folder should be listed once.

CollectSelection already turns a run of consecutive selected files into one entry for their folder, and it leaves deleted rows out. The existing test only covers that consecutive case. The merging probably compares each row's folder only with the entry just before it. So selecting the folder /r/big and later a file inside it, with a file from /r in between, gives /r/big twice. I plan to track which folders are already in the list and skip repeats, wherever they fall in the selection. Comparing only with the last entry is not enough.

The first appearance of a folder should fix its position, so the list keeps selection order. I will extend the CollectSelection test with one mixed selection: the folder big, the file z, a file of big, the group row, and another file of big. It should give exactly two entries, "/r/big" first and then "/r".